Pasting values into a unit ("PC -> Pic") and restoring a saved configuration change what the unit holds, yet neither leaves any entry in the unit's service history. A technician reviewing a unit later cannot see when its settings were overwritten this way. Both actions should be recorded in that history.

Today the paste button and the factory menu's paste item both call engine.command_paste1_Click directly. Restoring a configuration applies the file to the edit state and lets the write pass send the values at its next tick. The only history entry the application writes is the snapshot "Clear" takes through ClearSnapshots. The catch is timing: the values reach the unit only after the timer writes them, so the history entry must wait until the write is done, not be made at the click. I'm giving the application one object that owns this waiting, built from edit, engine and history. It sits in Services next to ServiceHistory so every caller reaches it the same way.

The header only needs the forward declaration, the accessor, and the unique_ptr member. It is placed after m_history, so it is destroyed before the history it refers to. Both paste entry points then go through one FormMain::paste, and restoreConfiguration records with a Restore reason. A test should check that the history gets no entry until the write has finished, and that paste and restore each leave one entry with the right reason.